The signed-in session's tokens live only in a plain owner-only file in the workspace's data folder. When the desktop keyring is available, the session should be kept there instead, with the file as the fallback. A restart should still stay signed in and sign-out should still forget the session.

Today BackendClient takes a SessionFile and passes it straight into AuthClient. AuthClient loads the session from that file on restore, saves it on adoptSession and removes it on dropSession. SessionFile only knows a single path and writes it with mode 0600. I'm replacing it with a SessionStore built from the workspace's data folder. The store sits on top of a SecretStore, which tries the keyring first and falls back to a file. It also holds the sign-up code verifier. Callers keep the same load, save and remove calls, so the interface barely moves. The constructor here only changes its parameter type and forwards it.

I'm renaming the type rather than keeping SessionFile as an alias. Its name would now be misleading about where the session actually lives. The forward declaration in the header, the constructor in AuthClient, the member in CoreParts and the tests all need the new name. load, save and remove are no longer const, which is probably because SecretStore mutates state. Tests should pin down three things. The file stays 0600 when the keyring is absent. A session saved through the store restores. After sign-out, SessionStore(dataDir).load() is empty even when the backend cannot be reached.